Printing long reports is slow because every cell text that wraps onto more than one line is shaped again on every page. Only texts that fit on one line are drawn from layouts kept between pages. Headings, names and specifications that wrap, at spaces or between Chinese characters, or that contain a line break, should be reused the same way. The printed or previewed pixels must stay exactly as they are when each text goes through QPainter::drawText. The test switch that turns reuse off must cover all such texts.

Right now OneLineLayouts keeps a QTextLayout only for a text that takes one line. When it draws, it takes lineAt(0), places it at the rectangle's left, centre or right from its horizontal advance, and clips when the line does not fit. Anything that wraps or carries a newline falls back to drawText, so long multi-line cells get no benefit. I am generalising it into KeptLayouts, which draws every line of the kept layout. Each line is aligned by its own horizontalAdvance, and clipping is decided from the whole block's width and height.

To match drawText, lines have to land on whole pixels one under the other, and no line may start once the rectangle is full. That makes the result depend on the rectangle's height, so height joins the cache key next to font, dpi, width, direction and text. Texts drawText treats specially, such as underline, strike-out, overline or ones that fail plain(), still go to drawText. Extending drawText's own caching is not an option, since the point is to skip shaping.

The switch becomes SetKeptTextLayouts, so its declaration and comment change, and the test calls it instead. The pixel test has to pin down the new cases: a text wrapped at spaces with a Latin tail, a text with an embedded line break, and the existing aligned, shrunk, cut and padded texts. The page is widened to 760 by 200 so the extra columns fit. The test renders with and without kept layouts, drawing twice so the second pass uses the cache, and the two images must be equal.